Every analysis or anonymization call copies the caller's whole UTF-8 input into the decoded text, even when that text lives only for the length of the call. On long documents this doubles the input bytes held in memory. Texts should be able to read the caller's bytes in place instead of holding their own copy.

Today `Text` always owns its bytes in `utf8_`, and `utf8()` returns a `const std::string&`. `anonymize_impl` binds that reference and builds each detected span by calling `bytes.substr(...)`, which already returns a `std::string`. I am letting a text borrow the caller's bytes, so `utf8()` has to return a `std::string_view`. Returning a string reference would force an owned copy again, which is the very cost I am removing. In this function the binding becomes a `std::string_view`. `substr` on a view returns a view, and the `detected` lambda must still hand `apply_operator` an owned string, so I wrap the result in `std::string(...)`. Copying kept text into `out.text` and calling `bytes.size()` for the reserve work the same on a view.

Every other caller that binds `const std::string&` to `utf8()` also needs a look: `splice` and `pair_results` need the same change. `copy_large` probably loses its callers and should be removed. A borrowed text must not outlive the caller's buffer, and copies of a text must own their bytes. Tests should check that anonymizing multibyte text yields identical output and detected substrings. They should also check that a copied borrowing text stays valid after the source buffer is gone.